Binary chunks are refused outright: anything passed to load that starts with the escape byte fails with an "incompatible bytecode" error. Precompiled chunks should load and run like source. Code arriving this way must also behave correctly on the metamethod side. Calling a non-function has to raise a proper error. Type-check failures must report their arguments correctly. Field and method lookup through __index tables should stay fast.

Today `kx_meta_tget` sends every key on a table through the generic `kx_tab_get`, even though string keys are the usual case for fields and methods reached through __index tables. I'll give string keys a direct path through `kx_tab_getstr`. That call returns nullptr for a missing key, so I map nullptr to `niltv(g)`. The nil check and the fallback to `MM_index` then work unchanged. Other key types keep the generic lookup.

In `kx_meta_call`, when no __call function exists, the code writes the link into the func slot with `setframe_link` and only then calls `kx_err_callnonfunc`. I'd rather pass `link` to the error routine and let it handle the frame itself. That means the declaration and definition of `kx_err_callnonfunc` must change too, and every other caller needs a look. The early `kx_err_optype` branch for Lua-function frames stays as it is.

`kx_meta_istype` reads the argument at `L->base + slot` and reports `slot + 1` as the argument number. It does not set `L->top` first. The arguments of the Lua function should look like a C function's arguments, so I set `L->top` to `L->base` plus the prototype's `frame_size`, which makes every register present. Error formatting probably depends on top.

Tests should cover several things:
- A binary chunk loads and runs.
- String-keyed lookup walks __index chains, for both hits and misses.
- Calling a non-callable value still raises the call error.
- A failed type check names the right argument.